When a device closes a live stream, for example after a camera logout or deletion, the pane that shows it is left stuck. It still counts as live but has no stream, and nothing brings it back. Panes should drop the dead stream and keep their camera so live view can be restarted on that device. A pane whose camera was deleted should go idle instead.

Today CPlayCtrl offers StartPlay and StopPlay. A stream-off report has nowhere to land on a pane, so a live pane keeps m_lStreamHandle pointing at a closed stream. There is also a race. A logout that runs while StartPlay opens the stream can close it before the pane stores the handle, so the report misses it. I add OnStreamOff, which matches play type live and the handle. It then clears the handle and video and drops to play type MURV_PLAY_LIVE_REQUESTED (1). For reason 2034 (deleted camera) it calls StopPlay, which has nothing to close by then.

I add ReplayLive(devId) to restart such panes. It also treats a live pane whose camera no longer holds the handle as closed, and only applies when m_nOutputKind is 0. A helper checks the open-stream map on vodrel cameras and trusts other kinds. StartPlay uses the same check and returns DEV_STATE_OFFLINE when the stream vanished mid-open. Callers on the device side still need wiring. Tests should cover a handle mismatch returning 8, the 2034 path ending idle, and replay of a type-1 pane.